Each source family's row of blit loops is filled by instantiating whole blocks of the loop template. The loops therefore have no symbols that match the names the naming scheme reports, such as "blit_copy_rgb565_to_rgb888". A profile or backtrace cannot be matched to a cell by name. The cells a family owns and the cells another pair's loop serves are also not spelled out in one place. I want every loop to be a real function under its scheme name, and the table built from that single list.

Right now each family file fills a BlitRow with block<Source<…>, Dest<…>> over the five destination groups, and BlitSelect.h declares one extern row per family. blitLoop is an ordinary function template, so each cell points at an instantiation whose mangled name has nothing to do with blitLoopName. The selection table's shape lives in those per-family rows and in drawSlots separately, and nothing checks that they agree.

The plan is to describe the cells once, in a macro list in BlitTable.h. Each entry is an operation word, source word, destination word and suffix. Each family file then expands its row with BLIT_OWN mapped to BLIT_DEFINE, which emits a real function blit_<op>_<src>_to_<dst><suffix>. The selection file expands the same list again to take each cell's address, and a static_assert checks that the keys follow drawSlots order. For BLIT_DEFINE to work here I need consteval parsers: pelGroupNamed for group words and drawKeyNamed for "[stretch_]op[_key][_depth]". A bad word then fails at compile time rather than at run time. I also need SourceOf, because an index8 source onto a colour group reads the palette table converted for that group (Pal8Source) instead of Source<Index8>.

I mark blitLoop always_inline. Otherwise the compiler could keep a single out-of-line template instance, and the named function would become a thin trampoline that profiles would attribute to the wrong name. Cells served by another pair's loop expand to nothing in the family files and to that loop's address in the table. blitCell and blitPalCell read the single blitTable, and the blitNothing constant goes away. A test should check, for every slot, that blitLoopName matches the symbol behind the cell, and that null cells stay null.